The ranking server setting has two problems. Its help text does not say that a bare IPv6 address (without brackets or a port) is accepted. Also, a bad ranking server or page supplied through the environment is not reported as a usage error at startup. Users should get a clear error early, and the help should list every accepted form.

At present, chooseRankingServer only reacts when --ranking-server is set on the command line. It passes the value to setRankingServer and turns any returned message into a usageError prefixed with "--ranking-server:". A problem coming from the environment is never checked here, so a malformed value probably fails later or is silently ignored. I want to call a helper, rankingEnvironmentError, at the top of chooseRankingServer and report any non-empty result through usageError before the option is looked at. The environment check runs first, so a broken environment value is reported even when a valid --ranking-server is also given. I think that is acceptable, because a broken environment should be fixed rather than masked.

The help text also gains "IPv6" as an accepted form. That matches parsing that accepts a bare IPv6 address, which still needs checking in setRankingServer and the related parsing code. Tests should pin down three things: a bad environment value produces the usage error, a bare IPv6 address parses, and the command-line error prefix stays unchanged.